When the window closes, its bounded wait for the link thread (`WaitFinished`) checks only every 50 ms. Even after the link has ended, closing can hang for up to one of those steps. The poll is also paced by counting passes as well as by time, which is confusing now that an idle link sleeps until it has work. On top of that, the link still waits for the window for some replies, so a window that is busy or blocked stalls the wire.

Wanted: the shutdown wait returns as soon as the link has finished, with the same half-second default bound. The poll runs every half second by the clock alone. An idle link sleeps until a request is raised or the poll is due. The link never waits for the window and sends from the copies its state already keeps.

Today `Pass` counts passes in `passes_` and polls only when `++passes_ >= kPollPasses` (25) and `now >= nextPoll_` both hold. `PollInterval()` is derived as 25 times `idleSleepMs` (20 ms). The idle branch already waits once until the poll falls due and counts that wait as the idle passes it stands for. So the pass counter no longer adds anything that the clock check does not already give. It only ties the pace to a per-pass sleep length that means nothing any more.

I will drop `passes_` and `kPollPasses` and replace `idleSleepMs` in `LinkTiming` with `pollMs`, defaulting to 500. That keeps the product's half second, and `PollInterval()` just returns it. The poll condition becomes `now >= nextPoll_`. The deferral during edits stays as it is: a due poll waits up to `kPollDeferral` for the moment just after an edit, and `nextPoll_` keeps its pace from when it fell due. When the poll fires, it raises `rqPoll` or `rqFirmwareUpdate`, or calls `Identify()` when the device is neither. For the raises I switch to the state's `raiseAgain`. Its exact semantics on the state side still need a look, but the link raising a bit again should probably not be mistaken for a fresh window raise with its own copy.

`WaitFinished(int checks, int stepMs)` loops on `sleep_for(stepMs)`. Even when `finished_` flips right after a check, the window sleeps out the rest of the step. I could shrink the step, but that only trades latency for busy checks. A condition variable gives both. `WaitFinished` will take a `std::chrono::milliseconds` bound, defaulting to 500 ms (the old 10 × 50), and wait on `finishedWake_` with a predicate on `finished_`. Because `WaitFinished` is const, the new `finishMutex_` and `finishedWake_` have to be mutable.

The edge case is a lost wakeup. If the end sequence stored `finished_` without the mutex, the window could test the predicate as false, the flag could be set and notified, and only then would the window block, sleeping until the bound. So I add a private `MarkFinished()` that sets the flag under `finishMutex_` and then calls `notify_all`. Every place that sets `finished_` now has to go through it, `EndSequence` in particular, and I will note that rule beside the member. `finished_` stays atomic so `Finished()` can still read it without the lock.

The header comments need updating too. The top comment should describe clock pacing and an idle link that sleeps until a raise or the due poll. It should also say that results and messages are all posted while the link goes on with the wire, and that what the link sends comes from DeviceState's copies rather than from waiting on the window. The `SetPortName` comment about ending an idle pass should say instead that an idle link takes the new port at once.

For tests, `LinkTiming` is aggregate-initialised as {waitStep, pollMs, bootloaderStart}, so rigs that passed 1 for the idle sleep must now pass 25. The test that proved an idle link is not slept out used a one-second idle wait; it becomes a 25-second poll. A new test should hold the link inside a slow port read, call `Terminate()`, and check that `WaitFinished` returns true well under the bound, soon after that read ends. Another should block the window's event loop and still see the user's writes go out from the copies.